When the program saves the windows open at exit, a program-bank or user-arrangement window whose path is longer than its slot in the saved record gets its path cut. A recent-file entry longer than its 250-character record is cut the same way. At the next start these truncated paths point to the wrong place or to nothing. An over-long path should be left out whole and never stored shortened. Losing that one window or entry is better than reopening the wrong file.

In CodificaRecord, records 5–20 (PcgWinTab) and 21–36 (ArrWinTab) write the path with Riempito(w.Path, kLunPathWin) whenever the window's open state or flag is nonzero. Records 38–45 pad RecentFiles to kLunRecConfig the same way. Riempito pads to a fixed width, so a longer path probably gets truncated silently, and the record then holds a valid-looking but wrong path. My fix is to check the length before encoding. For the window records I add a condition that SenzaBlankFinali(w.Path).size() is at most kLunPathWin. If it fails, the record stays in the same state as a closed window and the window is simply not reopened. For a recent file that does not fit, I write Blank250() instead.

I measure the path without trailing blanks, so a path already padded to exactly the width still counts as fitting. A path of exactly kLunPathWin characters is accepted, since the bound is inclusive. Rejecting the whole entry is better than cutting it, because a cut path may happen to name another existing file. The reopen side in frmMain also gains checks for missing or non-regular files. A test should cover three things: a window path one character over the limit leaves the record blank, a path at the limit round-trips, and an over-long recent file yields an all-blank record.